When the ACM-encoding file sink closes, the audio that does not fill a whole encoded block can go missing. Some codecs drop a short final block on the end-of-stream conversion, so the tail of the recording is cut off. The final partial block should be kept, with silence filling out the rest of it, so that the whole recording lands in the file.

At the moment the destructor passes whatever is in the source buffer, srcValid_ bytes, to a single Convert call with LACM_CONVERT_END and writes the output. If srcValid_ is not a whole number of the codec's PCM-per-block size, a block-based codec may emit nothing for the leftover and quietly drop it. My fix is to learn how many PCM bytes one encoded block needs. In the constructor I ask the stream for SourceSizeFor(target->nBlockAlign), but only when nBlockAlign is greater than 0, and store the result in a new pcmPerBlock_ member on the class. At close, I round srcValid_ up to the next multiple of that size and zero-fill the gap before the final Convert call. I do this padding in the sink and do not rely on each codec's end-flag handling, because that handling is the part that fails.

There are edge cases. If pcmPerBlock_ is 0, because the format has no block alignment or the query returns 0, the code behaves as before. If srcValid_ is already aligned, nothing changes. If the padded size would go past srcCap_, I skip the padding and do not overrun the buffer, so the short block may still be dropped there. I still need to check that srcCap_ is normally at least one block. A test should write a PCM length that is not a multiple of the block size and check that the encoded output holds one more block of data than it did before, with the tail decoding to the original samples followed by silence. A second test should confirm that aligned input gets no extra block.